Every time the table repaints, each face-up card is drawn again from the card images, even though a face looks the same for every card of its suit, rank, size and selection. With full hands and rows on the table this repeats the same work many times per paint. Faces of the usual size should be drawn once and then reused, and what the screen shows must stay exactly as it is now. That includes face-down cards, cards of unusual sizes, and what is shown after the card images are loaded again.

Right now paintCardAndCutOut calls drawCard for every card whose covered area meets the renewed bounds. drawCard either paints the back or builds the face from the suit and rank glyphs in the card images, so identical faces are rebuilt on every paint. A face depends only on its suit, rank, width, height and whether it is selected. For the usual 28 by 40 size I can keep one bitmap per suit, rank and selection. Each one is composed the first time it is needed, by painting the card placed at the origin into a compatible bitmap, and after that it is copied whole with SRCCOPY. Any other size, and face-down cards, keep going through drawCard. Faces of other sizes are rare, and one of them (too narrow for its glyphs) spills outside its frame, so a fixed-size copy would draw it wrongly. Keying the cache on size as well is not worth doing.

The cached bitmaps are only valid for the images they were drawn from. So I need a ForgetCardFaces that deletes them and nulls the slots, and LoadCardImages must call it, so that reloading the images forces the faces to be drawn again. The platform layer needs CreateCompatibleBitmap: a black surface between 1 and 4096 pixels each way, and null for other sizes. If creation fails, copyFace reports false and the caller falls back to drawCard, so a missing bitmap never leaves a hole. Indexing is by suit - 1 and rank - 1, so it relies on those values being valid for any face-up card that reaches this point.

The existing test, where each card lies over the cards before it, should grow scenes that compare the cached path with painting card by card. It needs a selected face, a face wider than usual, a face taller than usual, and a scene where every drawing object is dropped and the images are loaded again before painting. The raster cases should check that a new bitmap starts black and that sizes outside the limits give null.